The test fixture writer cannot produce a file with a negative (rolling) time step the way such files really look. When asked for several steps, it writes each step into its own record. A real rolling file keeps only two records and overwrites them in turn, so after n steps they hold the latest two. Tests of which steps such a file holds now, and a rolling fixture for the Python side, need files written that way.

Today `write_fixture` loops `rec` from 1 to `records_of(fx)`. `write_flags` stamps record `rec` with `step_date_time(s, rec - 1)`. Its comment already says a negative step reuses two records in turn, but the code never does that: record and step are treated as the same number. A fixture with `tstep` -010000 and three steps therefore gets three records, each naming its own step. That is not what reading code meets in practice, so a rolling case in `File::steps` could not be exercised against realistic data.

I'll make the loop count steps instead. For a negative `tstep`, step k lands in record (k-1)%2+1; every other case keeps record equal to step. Event files (`kKfevnt`) stay on the old mapping because their flags come from `event_flags` keyed by record. `write_flags` can't recover the step from the record once two steps share a record, so I pass `step` in explicitly and use it only for the date and time. Everything keyed by record stays keyed by record: `unwritten_flags`, `data_only_in`, `write_structure` and `write_data`. A later step overwrites an earlier one in the same record, as the library would. A flag left unwritten in record 2 stays unwritten across both visits, which lets a test build a record whose variables disagree.

Tests should pin the steps held after 1 to 5 written steps with `tstep` -10000. After 3 steps, records 1 and 2 should hold steps 3 and 2. A case with a skipped flag should leave that record holding no step. A `rolling.nc` fixture covers the same layout for other readers.